The level checker reports levels and the global XML files, and it already goes on checking levels when one of those files is unreadable. It should also cover the other files the game reads: fonts, pictures, particle files, string tables, sounds and movies. A damaged or missing one should be reported on a line naming its path under data/, with a plain reason, and the run should end with the problems status. A player whose font is truncated today gets a start-up failure. The checker should catch that first.

Today the checker reads the level data and the global XML files. A broken one such as data/Tools/tools.xml gets an "XML error" line, and the checker still reaches the first level, where it says "has no stone definition". Nothing checks the rest of what the game loads. The game itself now stops with "Init resource group is NOT loaded." when main.res or Main.fnt is damaged. A truncated font, a missing picture, or a particle file of the wrong size is found only when the game runs. I want the checker to find them.

I would rather judge each file by the rules the game's loaders use than by whether it exists, because existence alone misses the truncated font and the odd-sized particle file. So a font whose Bitmap line is cut off cannot be read. A .psi must be exactly 128 bytes: the message should say "it must be 128". A file of that size filled with noise should be reported as holding values no effect can have. Texture and Particle entries in main.res that point at absent files are missing. A string table cut off inside a quoted value is "cut short". A table whose first line is not the expected header says so. A table that lacks keys the other tables have should say "keys of the other string tables are missing". An ogg under sound/ that will not decode cannot be played, and a bare "OggS" under Video/ is a movie that cannot be played.

Some of these files, such as spark.psi, short.psi, click.ogg and intro.ogg, are not named in main.res. So the checker probably has to walk the Particle, Text, sound and Video folders and not only follow resource declarations. I still need to look at how the resource script is parsed for the checker, so that the Font, Texture and Particle entries are followed with the backslash paths the script uses.

The test builds on the campaign folder. It reads the existing main.res and appends a Font, a Texture and a Particle entry. Then it writes one damaged file per case and leaves the missing ones absent. It needs fstream and istreambuf_iterator for that. It should pin down the problems status and that each file's own lines contain its reason, so a message landing on the wrong path fails. It should also check the extra line about missing keys for English.txt.